Two readers, the device list and the INI file, each open and read a whole file with their own copy of the same error handling. The two log writers and the settings loader also each carry their own copy of the "end a directory with a separator" helper, and the settings copy ignores backslashes. I want one shared version of each behaviour so they cannot drift apart, with no change in what callers see.

Today readDeviceList and IniFile::read both construct a QFile. A missing file counts as empty data. A failed open sets "Cannot open file …" and returns nullopt, and a read error after readAll sets "Cannot read file …". Each translation unit has its own setError helper for this. I'll put one function beside writeFileAtomically in the atomic-file module. It returns an empty QByteArray when the file is absent, the bytes on success, and nullopt with the same message texts on failure. The callers then keep only their own parsing. An empty result still gives an empty device vector, or fromBytes of empty data. Once the QFile use is gone from those files, their QFile includes and setError copies go too.

The separator helpers are the same idea. Both log classes keep a helper that accepts an existing '/' or '\\' and leaves empty text alone. The settings withSlash checks only '/', and it adds '/' even to empty text. I'll move the log version into program_dir. So settings stops doubling a separator after a path ending in a backslash. But an empty programDir now stays empty where it used to become "/", which is probably harmless but still needs a look. Tests should cover a missing file, an unreadable file with its message, empty text, and both kinds of trailing separator.